Code that waits between steps, such as retries or polling, today can only block the caller or chain timer callbacks. As HTTP fetching moves to coroutines, a coroutine needs to wait a given time on the scheduler's clock, so tests can control it, while everything else keeps running.

The Scheduler interface offers singleShot for deferred callbacks and blockFor, which runs events meanwhile but delays due timers and is meant only for short waits whose caller must not be re-entered. fetchHttpText and httpGetText now return QCoro::Task<QString>, so callers become coroutines. They have no way to sleep that goes through the scheduler. Blocking inside a coroutine defeats the point, and a raw QTimer would skip the scheduler's clock, which tests probably fake. So I'm adding a small awaitable. await_ready returns false, and await_suspend registers a singleShot that resumes the handle. This reuses the existing virtual, so every implementation supports it without changes.

Edge cases: the pause has no cancellation of its own. It always ends unless the scheduler is destroyed first, and then the handle is never resumed. I'll say in a comment that callers must check their own cancel flag after resuming. Zero milliseconds still suspends and resumes on a later turn. A test should drive a fake scheduler and check three things: the coroutine stays suspended before the time is up, other timers fire during the pause, and it resumes once the time has passed.